Spreadsheet imports misread numbers typed with a Chinese input method. When a cell holds full-width digits, signs or blanks, such as "１２", "－３" or "\u3000５", the import reads 0, or reads only the half-width part when the two forms are mixed. A substitution sheet whose 课节 column was typed full-width then reaches the wrong slot or none at all. Every import should read such a cell as the number it shows. Cells that are not text, and half-width text, should read exactly as they do today.

Today every import reads a number cell through VariantToInt. For the text variant types (VT_BSTR, VT_LPSTR, VT_LPWSTR) that calls leadingInteger. It skips leading blanks, meaning space and '\t' through '\r'. If more than platform::kLongestBlankText blanks come before anything else, it returns 0. After the blanks it takes an optional '+' or '-' and reads digits, saturating at the 32-bit bounds. Full-width characters match none of these tests, so "１２" stops at its first character and reads 0. "1２" reads 1, and a leading U+3000 is not counted as a blank.

I don't want to change VariantToInt itself, because it also reads record fields, and those should stay strict. Instead I'll add a flag to leadingInteger. When the flag is set, each character is folded through platform::HalfWidthForm before it is compared, and the scan logic stays the same. A new CellToInt passes true for text variants and hands every other type to VariantToInt, so reals, bools and empty variants read as before. Folding one character at a time keeps the blank limit, sign handling and saturation identical for both widths. A blank inside the number, of either width, still ends it, and "１２．７" stops at the full-width point. The header should describe CellToInt as the way imports read a number cell. The import readers then need to call it instead of VariantToInt, and that switch still needs doing across them.

The test should cover pure full-width and mixed digits, full-width signs, and leading and trailing U+3000 mixed with ASCII blanks. It should check that a blank inside the number ends it, and that a trailing suffix such as 节 is ignored. It should check saturation at 2147483647 and that "十二" reads 0. Non-text variants should match VariantToInt. The blank limit gets two checks: kLongestBlankText ideographic spaces before a digit still read the digit, and one more reads 0.